The window's event entry points can still let a failure out into the toolkit's event loop. If the input text read throws something that is not a standard exception, it escapes OnInputChanged instead of showing in the output box. If even the error message cannot be written to the output box (for example, out of memory), that failure escapes too, and the box keeps the digest of an earlier text. Every entry point should contain all failures. An unknown failure should show as "Error -1: Unknown failure". When no error text can be shown, the box should end up empty.

Today RunTopLevel runs the handler through Attempt. Attempt maps a NumberedError to itself, std::bad_alloc to error 7 "Out of memory", and any other std::exception to -1 with its what() text. A throw of something that is not a std::exception passes straight through. The SetOutputText call that writes "Error N: ..." sits outside any catch, so if it throws, that failure also leaves OnInputChanged or OnLoad. In that case the output box still holds the digest of a text that no longer matches the input, which is exactly what showing the error was meant to prevent.

The FailingInputHost fixture in this test file needs a fourth failure kind that throws a plain int. The table-driven test then expects "Error -1: Unknown failure" for it. That test currently also calls form.txtText_Change() directly and checks that it throws and leaves the output untouched. I plan to move the handlers into the private section of frmQuorlex, so that front ends reach them only through the entry points. Those direct calls therefore have to go, and the test exercises only OnInputChanged.

For the case where the error itself cannot be shown, I want a new test with a host whose SetOutputText throws bad_alloc for any non-empty text but accepts an empty one. It starts with kAbcDigest in the output and calls OnInputChanged. It must see the output become empty and nothing escape. Emptying the box is the fallback because an empty string needs no allocation for the message, and an empty box claims no digest. The fallback runs inside Attempt as well, so if even that fails, it is swallowed. The entry points can then honestly be marked noexcept.

The parameterised suite's name generator names its lambda parameter info. I will rename it to param_info, probably to avoid shadowing or confusion with the gtest name. The behaviour stays the same.